Deleting a class still leaves its pupils' web-form codes behind in the file. Those rows then point at pupils and sessions that no longer exist, and each code stays taken in the file. Deleting a class should remove every code tied to its pupils or its sessions.

ClassRules::deleteClass clears a class's data in several statements inside one transaction. It removes the notes of the class's pupils, then the pupils, then the answers tied to the class's sessions, and so on. The schema now has a kody_zaku table keyed by (id_vyhodnoceni, id_zaka), plus a unique index on kod across the whole file. Nothing here deletes its rows yet. A code is unique file-wide, so a stale row keeps its code reserved and still refers to a pupil and a session that are gone.

I add one DELETE from kody_zaku before the pupils go. The subselect on zak needs those rows to still exist, so the order matters. The statement matches rows either by a pupil of the class or by a session of the class. The sessions-only arm probably catches codes whose pupil row is already missing. Reusing the bound :c keeps it in line with its neighbours. QuestionnaireRules and the wipe of answers and sessions need the same cleanup, and those are being done alongside. A test should delete a class that has codes and check that none of its codes remain while codes of other classes survive.